Saving a whole upload's report as a PDF prints the full listing, which can run to thousands of pages, when the client often only needs the summary and its verdict. The save dialog should offer an optional "summary only" choice where it makes sense. The CSV save and open dialogs should stay exactly as they are.

The file-dialog request is built by aggregate initialisation with five fields: title, filter, starting directory, proposed name and a flag. The summary-only choice fits best as a sixth field on that same request: an optional checkbox label, with its checked state returned in SaveChoice. An extra dialog method would need its own fake and its own Qt plumbing. Survey::saveReport fills the label only for a whole upload. Every other caller passes nothing, and an empty label means the Qt dialog shows no checkbox.

In this file, mnuSave_Click and mnuopen_Click build requests positionally. I'll add an explicit empty `{}` to each rather than rely on the trailing member being value-initialised. That probably avoids missing-initialiser warnings and keeps every call spelling out the whole request. The chart widget's save needs the same edit. The fake dialogs record each request, and the tests compare them with ==, so the data-file, chart and survey tests must expect the empty sixth field. The Qt test should find the checkbox by its object name, check its text, tick it, and see `true` come back in the choice.